A document's contents are exposed everywhere as a plain standard vector of bytes. Editor, search, file reading and tests all depend on that exact container, so the storage cannot evolve on its own. Document contents should live in the project's own byte-buffer type throughout. Existing callers that build documents from vectors must keep working.

Right now `Document` keeps a `std::vector<std::uint8_t>` and hands it out by reference from `bytes()`. `load` moves the vector out of `readWholeFileBytes`. The vector type therefore leaks into `Editor::HexFile`, `Search::run` and the insert tests. I'll make the byte-buffer type the member and the return type of `bytes()`. The by-value constructor will take that buffer so `load` can still move the read result straight in. That means `readWholeFileBytes` and the templated `readInto` must produce the buffer type too.

I'll keep a second constructor taking the vector by const reference, so callers and tests that build documents from vectors still compile. It copies, which is acceptable for those paths. I need to check that braced or empty arguments don't become ambiguous between the two constructors.

In `overwrite` I'd drop the `ptrdiff_t` cast on the iterator offset. Whether the buffer's iterator accepts a `size_t` offset cleanly still needs a look.

Tests should pin down:
- a load/save round-trip keeps the bytes unchanged;
- `size()` matches the file;
- `overwrite` returns 0 when the offset is at or past the end, and clamps the count near the end;
- `modified` is set only when something is actually written.